The window's rendered-mesh test still saves its fixture mesh through the low-level BTG writer that reads the global mesh tables. Now that the window and batch tools save BTG files through the shared pipeline layer, the test should save the same way, so it exercises the path real users hit.

Right now the fixture helper in RenderedMeshWindowTest builds a small fan mesh in the tables and calls WriteBtgFile(folder / name) from btg/btg_writer.h. It then clears the mesh and returns the file's bytes. The writer's signature is changing: the reader test now passes the mesh explicitly, as in WriteBtgFile(path, CopyMeshTables()). That probably leaves this no-mesh-argument call broken. The window's Save BTG As and the batch converter now go through SaveBtgFile in pipeline/btg_files.h, which saves whatever the tables hold.

I could pass CopyMeshTables() to the low-level writer instead. But the point of this test is what the window shows for a saved file, so I want it to use the same save call as the menu command. I'll swap the include and call SaveBtgFile. The EXPECT_TRUE on its status stays as it is. The neighbouring real-window test gets the same treatment. The test should still pin down that the saved bytes reload and render as before.